The command-line station view cannot serve the card-issue flow, because it has no waiting window and no person-data fields. The issue logic needs both, so it should run headless. The waiting window should close by itself after --timeout, as if the operator pressed "abbrechen". Person fields should hold what the command typed in.

CliView already answers questions from answerYes_ and holds timeoutSeconds_ and a clock_. It has no state behind the waiting-window or issue-page calls that StationView now requires. The waiting window is the one case where nobody is present to react. ShowWaiting therefore records the start time from clock_.SteadyMs(). WaitingVisible then reports false once the elapsed time reaches timeoutSeconds_ × 1000 ms, which the flow probably treats the same as a cancel. I check the timeout during polling rather than with a timer because the flow already polls WaitingVisible, so no event machinery is needed.

Person fields sit in a map keyed by index. CreatePersonFields sets one entry per field. List and ListBox fields start at "0", or "-1" when they have no items, meaning the first item is selected. Every other field starts empty. A lookup of an unknown index gives an empty string. Tests should pin down four things: the timeout boundary with ≥, the list defaults, that a value typed before CreatePersonFields is overwritten, and that unknown indices read back empty.